A search over the raw input, or a scan for marker words, can only handle a few distinct two-byte beginnings. The pair list has a hard cap of four. With a fifth distinct beginning, the only guard is a debug assertion, and a release build writes past the list.

Callers should be able to pass any number of patterns or words. Searches with up to four distinct beginnings should cost what they cost today, and more than four should simply work. The pair-search tests should cover a five-pair case.

Right now `leadingPairs` fills a caller-owned `BytePair pairs[kMaxBytePairs]` with `kMaxBytePairs` set to 4. It reports how many entries it wrote, and `addDistinctPair` threads that count through each call. The only protection is `Q_ASSERT(count < kMaxBytePairs)` in `addDistinctPair` and a matching range assert in `findBytePair`. In a release build a fifth distinct pair is written past the stack array. That is a real limit on callers: `RawInput::find` takes arbitrary `BytePatterns`, and the word scanner takes an arbitrary initializer list.

I want the pairs to live in one growable container that owns its count. A `QVarLengthArray<BytePair, 4>` keeps the usual one-to-four case inline with no heap allocation per search, and grows past four when needed. Simply raising the constant would just move the cliff. A `std::vector` would allocate on every `find`, even though almost every search uses only a few pairs. With the container in place, `addDistinctPair` becomes a void append-unless-present over it, and both `leadingPairs` functions return the container. `findBytePair` keeps its pointer-and-count interface, so the SSE2 and scalar paths are untouched apart from dropping the count assert. How `findInBlocks` behaves above four pairs still needs a look; the header should say that the 64-positions-a-step speed applies to one to four pairs with named second bytes.

Inside `RawInput`, `ChunkSearch` should carry a pointer to the pairs rather than a raw array plus count. That avoids copying the container for each chunk. The pairs outlive every chunk search because they are a local in `find`. `findInChunk` then reads `constData()` and `size()` once, outside the loop. The existing behaviour should stay as it is. An empty list still returns -1 at once. Only a single-pair search uses `sightingsOf(pairs[0])`. A one-byte pattern still yields an `AnySecond` pair with a zero second byte. The word scanner, the header and the existing tests all need the same rework.

For tests, `distinctPairs` should build the container through repeated `addDistinctPair` calls and check the results. An exact duplicate must be dropped. The same bytes with a different rule must be kept. The size must come out as 3, with the third entry's second byte equal to 0xC4. `search_data` should gain a "five pairs" row, made from the four-pair set plus one more `SecondIs` pair, over the dense 0xFF data. That pins down that findBytePair gives correct results beyond the old cap rather than asserting or overrunning.